Video file addresses handed out by the resolver expire. A download that stops partway cannot continue once its address has gone stale, and a later resolution of the same page hands out a new address that the saved progress no longer matches, so the download starts over. Downloads should remember which video page and quality each file came from. An expired address can then be resolved again, and a resumed download can pick up where it left off.

Today the resolver's record of one video's lookup holds the title, the quality URLs, and the failure as a plain string taken from web::lastRequestFailure() after each request. It does not keep the video id, and the MV page address is built inline inside fetchVideo. Nothing outside the resolver can ask for a single file's address again. A download only knows its address, not the page and quality behind it, so once that address expires there is nothing to go back to.

I want a small description of where a file came from: the page address plus a quality number. I also want a function that fetches the page again and returns the current URL for that quality. The page address gets its own helper, so fetchVideo, the rows in showVideo and the downloader all build it the same way. The quality keys map flv, hc, hd and he to 0 through 3, and any other key to -1, meaning unknown. A source counts as known only when it has a page and a quality of 0 or more. A string failure cannot carry a cause, so failedRequest becomes a Status. Each request gets its own failure output instead of relying on a shared last-failure. The re-resolve reports cancellation when asked to stop. When the quality's URL is empty, it returns the failed request's status if a request failed, and a "quality gone" cause otherwise.

VideoFound now has to carry videoId so showVideo can note each row's source. The download side stores the page and quality in the task and renews an old record whose page and quality match but whose address differs. Tests should pin down the quality numbers and the page address format. They should also cover the order resolveFileAgain uses to pick its result: the URL, then the request failure, then quality gone.